The query tool can only open SQLite databases. Users who have loaded data into PostgreSQL cannot query it from the desktop. They need a way to open a PostgreSQL connection from the query tool, entered the same way as for the load: fields or a connection string, a password asked each time, and recent connections remembered.

Today PgLoadDialog takes a parent and a FileDesc, and it is used only for "Envoyer les données dans PostgreSQL". It asks for host, port, database, user, schema, load mode and keys, and it already keeps recent connections without the password. Rather than writing a second connection dialog for the query tool, I want to reuse this one so both stay consistent. I add a Purpose enum, Load or Query, defaulting to Load so current callers keep working. With Query, the title becomes "Ouvrir une connexion PostgreSQL", the OK button reads "Ouvrir", and the schema, mode and keys rows are hidden with setRowVisible. Those fields mean nothing when browsing.

The query tool passes a null FileDesc, so the constructor must not dereference desc on that path. I need to check that it only uses desc where it is guarded. The header comment should also mention the second use. The query tool's open command then remembers the connection without its password and hands the full conninfo on. A screenshot of the Query variant should confirm the hidden rows, the title and the button text.